Several places read a bitmap's pixels as top-down 0x00RRGGBB values with their own copies of the same GDI setup. The button-bitmap code has one, and the SicnButton and pane-marker tests each rely on a local copy that does the same thing slightly differently: the test copy ignores failures, while the production copy reports them. These copies can drift apart, and then a test may read pixels differently from the renderer it checks. The tests should read bitmap pixels exactly the way the drawing code does, from one shared routine, with no private helper in the test file.

The test file has a local `Pixels(HBITMAP, SIZE)` that fills a `BITMAPINFO` for a 32-bit `BI_RGB` bitmap. It uses a negative height so rows come top first, calls `GetDIBits` on a screen DC from `unique_window_dc::Get(nullptr)`, and masks every value with 0xFFFFFF to drop the top byte. It never checks whether the DC was obtained or how many lines `GetDIBits` copied. `ReadPixels` in the button-bitmap code does the same work, but it checks the DC and compares the line count with `size.cy`. The GUI driver's `Capture` and the button-bitmap code's `DrawWithGdi` also build the same header by hand. So there are two readers, and the one the test uses is weaker than the one it is checking against.

I'm moving the reader into the window layer's bitmap helpers as a function in `Tarn::Window`, next to a shared top-down header builder, and pointing both users at it. The test then includes `window/win/Bitmaps.h` and calls the shared reader in `ShowsTheBitmapOfEachState` and in the pane-marker test. I could have kept the test helper and only fixed its error handling, but that still leaves two copies that can drift. Having the test read pixels through the same path as `DrawGreyToneGlyph` means any difference it finds comes from the drawing, not from reading the bitmap differently. The production caller changes from an out-parameter plus a bool to a returned vector. It treats an empty vector as failure and keeps the early return when `size.cx` is 0.

The edge case to watch is failure. The shared reader probably returns an empty vector when it can't read the bitmap. The pane-marker test indexes `pixels[y * 16 + x]` after asserting the size is 16 by 16, so an empty result would index out of range rather than fail cleanly. I'll check what the helper returns on failure and consider asserting the vector is non-empty before indexing. Beyond that, both tests should keep comparing exactly as before, with the same masking, because only the source of the pixel values changes.